Three things in the viewer fall short today. "Open with preview" gives only Qt's generic non-native file dialog, with no pane that shows the selected picture. Picking the background colour from the screen only reads the pixel directly, so on desktops where that read fails the user hears a beep and the colour does not change. The About box has no way to show the credits. I want a real preview pane that plays animations at normal speed. I want colour picking to work on those desktops too, by asking the desktop for the colour when needed. And Shift+clicking the program icon in the About box should show the credits next to the icon.

`actionOpenFilePreviewExecute` builds a `QFileDialog` in both branches. It converts `FOpenFilter`, a pipe-separated list, into Qt's ";;" form through the local `QtFilter` helper, which keeps only every other entry. With preview on, it sets `DontUseNativeDialog`, turns on `dfAnimate`, and sets `DefaultPlaybackSpeed` to 100 around `exec()`, then restores both. Nothing is ever shown in a preview pane, so that flag juggling has no effect on what the user sees. I will replace the dialog in both branches with a dedicated open-preview dialog. It takes the preview flag, the title, the folder, the "gif" default suffix and the raw `FOpenFilter` text, which it parses itself, and it returns the chosen file name directly. Once nothing else uses `QtFilter` and its anonymous namespace, I can delete them. `ChooseFileHook` stays the first choice, so tests that bypass the dialog keep working.

The preview pane loads a live picture while the global draw flags are changed, so order matters. I release the preview before restoring `DefaultDrawFlags` and `DefaultPlaybackSpeed`, so the picture is gone before animation is switched back. The current code also leaves the flags changed if `exec()` throws. I will wrap it in a try/catch that releases the preview, restores only the `dfAnimate` bit and the speed exactly as the normal path does, and rethrows. Restoring only that bit matters because other flag bits may have changed while the dialog was open.

For colour picking, `PickMouseRelease` currently grabs a 1×1 region from `QScreen::grabWindow` and beeps if the result is null or empty. On a compositor that does not allow grabbing the screen, probably Wayland, that always fails. I want two steps. First try a synchronous pixel read, which works on X11, and apply it at once. If that yields nothing, create a picker object owned by the form, ask it to pick at the same global position, and handle its success and failure signals. On success it calls `SetBackColor`, on failure it beeps, and in both cases it deletes itself with `deleteLater`. The picker's parent and the connection context are both `this`, so if the form is destroyed first, the pending request dies with it. `SetPickMode(false)` still runs right away, so a late colour from the desktop just applies itself after pick mode has ended. That seems right, but it needs a check that nothing depends on the colour being set before that call.

For the credits, I connect to a click signal on the About box's icon and show the credit window only while Shift is held. I pass the application title and the icon's global top-left. That needs `Img_AP_Icon` to be a clickable image-label type that exposes that signal, and the About box's definition has to change to match. The lambda captures `about` by reference, which is fine because the connection is tied to `about` and `exec()` blocks.

Other files need the new dialog, the picker, the image label, and the credit window's `ShowCredit`. The build lists need them too.

Tests should check that the draw flags and playback speed come back after both a normal and a throwing `exec()`, and that unrelated flag bits survive. They should check that the dialog's filter parsing gives the same entries `QtFilter` did. They should check that a failed pick still beeps and leaves the background colour unchanged, and that a successful async pick sets it.